Everything in the library lives in one flat `calvenne` namespace. The PowerPoint reading code, the document model it produces, the DrawingML XML helpers and the Qt rendering code all share it. That makes it hard to tell at a glance which layer a type belongs to, and it invites name clashes as each layer grows. We want each layer in its own nested namespace. The text-properties parser belongs with the PowerPoint reader, and it should name model and XML types by their layer. Parsing behaviour must not change.

This file reads DrawingML text properties: run properties into CharProps, paragraph properties into TextStyleLevel, list styles, tab stops, body properties, and the vert attribute into a TextBody::Flow. Today it sits in plain `calvenne`. It uses the model types (ParagraphProps, TabStop, TextBody, CharProps, ListStyle, kTextLevels, inheritValue) and the XML reader PartXmlReader without any qualification, because everything is in the same namespace. What needs to change is only where things live. The logic stays as it is.

The project is being split into layers, and other files are moving at the same time. The renderer's TextPainter is going to `calvenne::render`. The chart axis and chart text code is going to `calvenne::pptx` and is starting to write `deck::Line`, `deck::CharProps`, `deck::ListStyle` and so on. So the model is becoming `calvenne::deck`, and this parser joins the PowerPoint reader in `calvenne::pptx`. PartXmlReader is being written as `drawingml::PartXmlReader`, so I qualify it the same way. BodyProps, TextPropsParser, DrawingColour, DrawingContext and the helpers such as optionalEmuOf stay unqualified here. They probably move into `pptx` along with this file or sit in an enclosing namespace, but I still need to check each header's namespace before I trust that.

I could put `using namespace calvenne::deck;` at the top instead of qualifying every name. That would be a smaller edit. But it brings back exactly the ambiguity the split is meant to remove, and the other moved files spell `deck::` out. So I qualify explicitly, even where it is verbose. The tab-alignment ternary in readTabStops and the anchor assignments in readBodyProps get longer. The nested ternary needs re-aligning so the formatter stays happy, and several function signatures need rewrapping.

There is one place where lookup matters. `inheritValue` in BodyProps::inheritFrom takes std::optional arguments. Argument-dependent lookup will not find it in `deck` through std types, so I have to write `deck::inheritValue`. `inheritLevel` in readListStyle is called unqualified with deck::TextStyleLevel arguments, so ADL probably finds it in `deck`. I should still confirm where it is declared. The kTextLevels bound check also needs `deck::`.

The matching header has to move too. The TextPropsParser and BodyProps declarations must be in `calvenne::pptx`, and their signatures must use `deck::` and `drawingml::` types, or these out-of-line definitions will not match. Every caller of TextPropsParser outside `pptx` will need qualifying. I'll also need to look at Theme.h and TextStyleResolver.h, which this file includes, to see where their types now sit.

Behaviour should stay the same byte for byte. Some things are worth pinning in a test or checking in the existing ones:
- Font size is clamped between 1 and 4000 points.
- Tab stops are capped at kMaxTabStops, and positions are clamped to kMaxTabPosition.
- Only lvl1pPr to lvl9pPr style names within deck::kTextLevels are accepted.
- defPPr is inherited into every level.
- "vert270" maps to Upwards, other non-horz values map to Downwards, and an empty value gives nullopt.
- An unknown non-empty anchor becomes Top.

A build that compiles and the existing parser tests passing unchanged are the main checks.